The demo runs every accelerated routine only on a fixed built-in image, so nobody can see how the extension behaves on their own pictures. I want the demo to accept a PNG of the user's choosing (grey, RGB, with or without alpha, palette, 8 or 16 bits). It should refuse a bad file or an oversized one with a clear one-line reason. Outputs should stay grey when the input is grey.

Today the header declares an Image as four 8-bit planes with only width and height, and builtin_image() is the only source. The demo writes input.png and its outputs through write_png_rgb, so everything comes out RGB. To take a user's PNG I need to know what the input was: grey, grey plus alpha, RGB or RGBA. So Image gets a channels count, defaulting to 4 to match the built-in image, and a colour() helper. The storage stays four planes, so the routines don't change. A grey input fills red, green and blue alike, and a missing alpha becomes 255.

I declare load_png to return false and fill error with a short reason. It should fail when the file is missing, is not a PNG, or is too big for the host's 16-bit sizes or for memory. I also declare write_png_planes, which picks RGB or grey based on the input. That way the demo code calls one function instead of repeating the branch. Callers in the driver and in the blend demo need updating to take the image in and write through it. Tests should check that grey input gives grey output, that alpha is 255 when absent, and that an oversized or non-PNG file is rejected with a message.